The page-field test in the viewer's widget tests repeats the full set of page-number edge cases (zero, above the count, empty, negative, last page). Those belong to the navigation tests, which already decide which texts count as pages. Here the test only needs to show that the field, the state and the control agree, so two cases are enough.

Right now pageFieldRejectsInvalidInput_data lists seven rows. "0", "6", "abc", "", "-3" each leave the page at 2, "4" moves it to 4 and "5" moves it to 5. Most of these are checks on which text parses as a valid page. That logic lives in the navigation layer, and its own table (tst_viewer_navigation) is where those bounds are pinned. Keeping the copy here means every change to the page-parsing rules has to be made in two places. It also blurs what this widget-level test is really for: that typing in the page field reaches the state and the control. The same trimming is being done for the print-area typing rows and for the printer-list "none" row.

I'll keep one refused text, "abc" staying at 2, and one accepted text, "4" going to 4. That still runs both paths through the field. I'll add a comment saying that the full table of valid texts is in tst_viewer_navigation. The test body stays as it is. I'm not replacing the other rows with any new check here. They are only redundant if the navigation table really covers zero, above the count, empty, negative and the last page, so that still needs a look before I drop them.